When results are turned into numpy columns over a batch, every item whose field has a varying shape keeps its values in its own heap vector. That includes the covariance and standard errors of a fit's uncertainty, and the uncertainty record itself copies its arrays into vectors. In a large batch the worker threads therefore allocate per item for data whose size is already capped by the library's maximum parameter count. Fields with a known upper bound should be collected over a batch without any per-item allocation, and the Python output should stay the same.

Today a Column of varying shape resizes `values_` to one `std::vector<double>` per item. Each worker's store assigns into its item's vector, and finish() pads from those vectors. The shape only describes rank and dims, with kVaries marking a varying dimension. So the column cannot know that a field such as the covariance never exceeds ZMET_MAX_PARAMETERS squared values. Every item allocates, even though the maximum is known before the workers start.

I want Shape to carry an optional bound, 0 meaning none, plus a small constexpr helper that wraps an existing shape so that field declarations read naturally. With a bound, the column reserves one flat `slots_` buffer of count × bound values and a `sizes_` entry per item. Each item writes into its own slot, so threads stay apart just as they do now. I considered preallocating each item's vector with reserve instead, but that still means one allocation per item, only done up front. One contiguous buffer is simpler. A private itemValues(item) returns a span over either storage, so finish() keeps a single padding loop.

Edge cases: a write longer than the bound has to be truncated rather than overrun the slot. Failed items keep a size of 0 and so keep their padding. Unbounded fields must keep the vector path. Uncertainty becomes a by-value copy of the record with a fixed array of values, and its covariance and standard-error accessors return spans. The uncertainty fields then declare their bounds. Tests should check that bounded and unbounded columns give identical padded arrays, including None items and items of mixed p.